When a bundle is split into volumes, links that use a named destination do not reliably reach the right page. Every source PDF here names its own last page "end", and once several PDFs share a volume, each "end" link must still open its own PDF's last page, not another document's. Links between PDFs that end up in different volumes must also keep leading to the right volume and page. This has to hold whether the volume limit is a page count or a size in bytes. The existing volume test only covers explicit page links with a page limit, so it needs to check named links under both kinds of limit.

The test helper LinkTo currently gives a PDF's first page only GoToR links, each to a page number in a neighbouring file. LinksOf reads back where the first page's links go. It always takes item 0 of the /D array and matches it against the volume's pages for a GoTo, or reads the file name for a GoToR. The links test, linksLeadIntoTheVolumeThatHoldsTheirPdf, builds three PDFs, splits them at "4 pages" and checks those cross-file links. Nothing checks a destination given by name, and nothing checks links on the size-limited path at all.

Named destinations are probably where merging goes wrong. A destination given as a string does not carry a page. The target lives in the source catalog's /Dests dictionary or /Names tree. When several PDFs go into one volume, their names share one namespace, so two documents that both define "end" collide. Either the names have to be made unique per document, or the links have to be resolved to explicit pages while each document's names are still its own. I want the test to expose this, so every PDF gets the same name "end" for its own last page, plus a GoTo link to it. If the output keeps only one "end", or drops the names, at least one of these links lands on the wrong page or nowhere.

LinkTo stores the name in the old-style root /Dests dictionary, because that is the simplest form to write. LinksOf has to read the result wherever the writer puts it. I resolve strings through a QPDFNameTreeObjectHelper on /Names /Dests. If the entry is a dictionary, I take its /D, and then I take the array's first item as before. This also means an output that resolves names into explicit arrays passes, since a non-string /D skips the lookup. That way the test pins the behaviour and not one particular strategy. LinksOf also gains a page argument, because b's and d's links sit on the third page of their volume, not the first.

The layout changes to four PDFs of 2, 2, 2 and 1 pages, so that a and b make volume 1 at four pages and c and d make volume 2 at three. Each volume then has two documents whose "end" names collide. The expected readings follow from that. In volume 1, a's links read "GoTo 3" to b's second page, then "Bundle (Volume 2 of 2).pdf 1" to c's second page, then "GoTo 1" for a's own end, and page 2 holds b's end link, "GoTo 3". In volume 2, c's links read volume 1 page 1, then "GoTo 1", and d's end link on page 2 reads "GoTo 2". I also assert that volume 2 holds two documents, so a shifted split fails loudly rather than producing confusing link mismatches.

For the size case I make the test data-driven with a bySize column. To get exactly the same split by bytes, I plan the book by pages first and take the largest BookVolume.bytes. I then express the limit in MB with six decimals, so rounding cannot push a volume over. This assumes PlanBook's byte estimate matches what the size planner compares against. That is probably true, but I should confirm that a limit equal to the largest volume is not split further.

The production side still needs a look. I have to find where volumes are assembled and where GoToR links are rewritten to volume files, and make sure named destinations get the same per-document treatment on both the page-limited and size-limited paths.